Every registration form names its list query `sqlLista` in its own anonymous namespace. That makes the forms hard to tell apart when reading or searching, and it blurs which query a form opens. Each form's query constant should carry a name that says which records it lists.

The service providers form keeps its listing query, "select * from prestadores order by Nome", in a file-local constant called `sqlLista`. The constructor uses it twice, once to build `qyPrestadores` through `DataSet` and once to register it with `defineConsulta`. Because the name is file-local, nothing collides. The problem is naming only: the clients, discount, payment-method and tax-rate forms all use the same generic name, so a search for `sqlLista` lands in every form and the name says nothing about the table.

I'm renaming it to `sqlPrestadores` and updating both uses in the constructor. The sibling forms get matching names in the same pass. I'm not pulling the SQL into a shared place, because each query belongs to its form and staying local keeps things simple. The SQL text is unchanged, so behaviour is the same. A quick check that the form still opens and lists providers ordered by name covers it. I should also look for any remaining reference to `sqlLista` in the file, since a missed one would fail to compile.